The numbers on the vertical axis of our plots are formatted one at a time with a fixed format. When a number is too wide to end before the axis ticks, it is only shifted left to end clear of the arrow head. With large maxima or a wide font, it can run past the canvas's left edge and be cut off. Each label is also sized on its own, so one axis can end up with mixed forms. The wanted outcome is that all labels of an axis share one text form that fits between the canvas's left edge and the axis. The labels must still read as their values.

In the `Plot` class today, `LeftNumber` formats a single value with `luvo::FormatResult` and measures it. It draws the text at x when it ends at or before -3, and otherwise starts it at -7 minus its width. Nothing bounds how far left that goes. `QuarterLabels` calls it four times for the top value and its three quarters, half and quarter, 20 pixels apart. `PaintChordResultPlot` calls it once per tick inside its overlap-skipping loop with "%2.2f". So a long text, or a value whose fixed-point text is huge, can run off the canvas. Because each value is formatted separately, nothing makes the four labels agree on a form.

I want the choice of form made once per axis, over all its values together. That is what the shared fitting in NumberFit offers. `luvo::FitAxisNumbers` takes the format, the values, the room in pixels and a width measure, and returns one text per value. It steps down the decimals of the fixed format and then falls back to short exponent forms, checking that each label still reads within a twentieth of the largest value. I split the current helper in two. `LeftNumbers` computes the texts, with room taken as -7 minus `Area().x`, cast to int, and `luvo::PlotTextWidth(*this)` as the measure. `LeftText` keeps the existing placement rule, so a label still sits at x when it ends left of the ticks and otherwise starts at -7 minus its width. Fitting each label separately would be simpler, but it would bring back mixed forms on one axis.

In the chord plot I compute all four texts before the loop, ordered 0.25m, 0.5m, 0.75m, m, and index them with q − 1. Labels the loop skips for overlap still count toward the shared form. That keeps the visible ones consistent whichever are skipped. Values that are not finite come back as "---" from the fitter, so they need no special case here. Any other caller of `LeftNumber` in the project probably has to move to the new pair, so I still need to check for them.

Tests should use a painter whose measure is a fixed width per character, for example five pixels. They should assert that every label of an axis ends at or right of the canvas's left edge, that all labels share one form, and that small maxima still get enough decimals to read apart from each other.